The dialog for the three-key module builds each key's page in one long function. That function creates the function choice and all four settings frames: turnout, loco function, target key and LED, and feedback and LED. The same few steps are written out again for every address row, every "automatic addressing" checkbox and every pair of radio buttons. This makes the page hard to read and easy to get subtly wrong when a row is added or changed. I want the page building split into readable pieces, with the dialog looking and behaving exactly as before.

Today `T3Mod_Form::tasteAnlegen(int k)` creates a page and a vertical layout, then builds five group boxes one after another. Each box is added to the column as it is finished, and the function ends with a stretch. Inside, the same pattern repeats. For a number box, it calls `zahlBox` with a name built from a base and `k`, then puts it into a grid with `zeile`. For an address row with automation, it calls `zahlBox` with `T3AdressMax`, calls `automatik` on the frame the row lives in, and passes both to `zeile`. The turnout and target frames start their grids with the "automatische Adressierung zulassen" label in column 2 of row 0. The two radio pairs each take the next free row and place `option(...)` calls named `basis(2k)` and `basis(2k + 1)` in columns 0 and 1.

I will make `tasteAnlegen` only assemble the page. It will call one private member per frame: `funktionRahmen`, `magRahmen`, `lokRahmen`, `zielRahmen` and `rmRahmen`. Each returns its `QGroupBox*` and each must be declared in the header. These have to be members because they fill the `Taste` entry in `tasten[k]` and pass `this` as the parent of the number boxes. The repeated steps become free helpers in the anonymous namespace. `zahlZeile` handles a plain number row. `rasterMitAutomatik` makes a grid with the header label. `adressZeile` returns the box and checkbox as a `std::pair`, which I assign into the two `Taste` fields with `std::tie`. `optionenZeile` places a radio pair. That needs `<tuple>` and `<utility>`.

The code does suggest another route: a table of row descriptions looped over per frame. I am not taking it. The frames differ too much. The loco and feedback frames have no automation column and end with the "nicht möglich" label. The target frame nests `Ziel_frame2` and spans it across three columns. A table would need as many special cases as it saves. Lambdas inside one function would keep that function long, so it would not fix the problem.

The main risk is changing behaviour while moving code. In the old code, the checkbox parent was the frame holding the row: `Mag_Frame`, `Ziel_frame` or `Ziel_frame2`. The radio buttons used `Ziel_frame` or `RM_Frame`. Instead of passing the parent separately, I take `raster->parentWidget()`. Every grid is constructed directly on its frame, so this gives the same widget, and it cannot drift from the grid. The object names must stay identical, since other code probably looks widgets up by name; that still needs a check. The button-group ids must stay 0 and 1 for red/green and 2 and 3 for free/occupied, because `checkedId` is probably read elsewhere.

Widget creation order matters too, because it may affect focus order. The turnout row still creates the box before the checkbox. The two LED/lock rows in `Ziel_frame2` still create box, checkbox, box, checkbox. The loco frame now creates each box and places it before the next one is created. The resulting order of creation is the same, but it is worth confirming that tab order is unchanged.

A test should build the dialog and check the following for each of the three keys. Every named widget exists with its expected object name. Each automation checkbox and radio button has the right parent frame. The two button groups report the expected ids. The grid positions, meaning the header label at column 2 and the radio pairs side by side in one row, match what the dialog had before.